Two test files each read an invoice's upload mark (the BZ column in Kerrowvantis for a given invoice number) with their own copy of the same query. One is a file-local helper in the online-declaration tests, and the other is a `mark` method on the `Flows` fixture. Both paste the invoice number straight into the SQL text, and both run the query themselves instead of going through the shared test-support helpers. I want a single shared way to read the mark, with proper quoting, that every test uses. That way the "no row" behaviour and the query stay consistent in one place.

In this test file, `uploadMark` builds "select BZ from Kerrowvantis where jdhm='%1'" by substituting the number with `arg`. It runs the string through `connection.Query` and returns the first value, or "<no row>" when `next()` fails. The `Flows` fixture elsewhere has a `mark` method with the same body, which is why that file includes `QSqlQuery`. The duplication is the main problem. The hand-built quoting is a second one: it happens to work for numbers like "00000009", but it differs from how the rest of the test support writes literals.

The test support already has `SelectedRows`, which returns every row of a statement with its values joined by "|". With a single selected column, each row is just the BZ text. So I'll add `UploadMark(TJdcConnection &, const QString &invoiceNumber)` to the shared support header and source. It builds the statement with `QuotedSql` from db/SqlDialect.h and returns `marks.value(0, "<no row>")`. I prefer this to keeping a `QSqlQuery` loop, because `SelectedRows` already deals with the result set, and `QuotedSql` keeps the literal consistent with how the project quotes values for each backend. A single shared helper is also better than making one test file depend on the other's fixture.

There are two edge cases. When no row exists, the function must still return "<no row>", and `QStringList::value` with a default covers that. If more than one row matches, the old code took the first row, and so does `value(0)`, so behaviour matches. The mark is compared as text ("0" or "1"). That should still hold, provided `SelectedRows` renders the value the same way `toString()` did, which is probably the case but is worth checking on each backend.

Other changes needed: in this file I delete the local helper and switch its call sites to `UploadMark`. Those are the green-mark check, the warning path, the auto-upload bookmarks and the created buyer row. In the `Flows` file, `mark` becomes a one-line forward, and the now-unused `QSqlQuery` include goes. No new test is needed. The existing assertions already pin down the helper on both backends: the "1" after upload, the "0" after a refused or pending upload, and the row created without asking for 00000007.